The HTTP transport header still exports a host/port splitting helper that nothing needs anymore. The dispatcher hands over the address to connect to, and the transport accepts an IPv6 literal with or without brackets. The unused helper, its declaration and its tests should go, leaving a smaller public surface.

Today the header declares http_split_host_port, which takes the session's host text ("name", "name:8080", "[v6]", "[v6]:8443" or a bare IPv6 literal) and returns the host without brackets plus a port, falling back to default_port. A download test uses it to turn the session host into what http_set_resolve wants. The dispatcher now supplies the connect address itself, and the Host header comes only from the session's host text. I should confirm that no other caller of the helper remains. If none does, I'll drop the declaration and the definition together, rather than keep a parser that only its own tests exercise.

The table-driven unit test for the splitter goes with it. The IPv6 download test should build the host directly as "::1" or "[::1]" and pass both to http_set_resolve, which pins down that the transport takes the literal either way. In the same pass I'm also removing the unused install_run_module_program wrapper from install, so run_module_program takes only an argv list.